Two places in the add-in each keep their own private copy of the same byte-for-byte string comparison. One copy serves accelerator editing, the other matches an error's path to an open child window. They should share one implementation, and that implementation should have a unit test. The test must fix the exact-bytes behaviour so it cannot drift toward a locale-aware comparison.

Today the accelerator code has its own `textsEqual`, and the error-line jump has `sameText` in an anonymous namespace. The two bodies are identical: walk while the bytes match and the first is non-zero, then compare the final bytes. The reason for comparing byte for byte lives only in a comment on `sameText`. That comment says lstrcmpA may treat different texts as equal and costs too much during a long window enumeration. I'll move one copy into the settings text code next to `replaceChar`, expose it through `settings/text_core.h`, and have both callers include it. The explanatory comment moves to the call site in `jumpToErrorLine`, since the reason matters most there.

Having a shared function means I can test it directly. The test should cover identical and empty strings, case differences, trailing spaces and prefixes, and high bytes that compare equal. It should also include a path containing a soft hyphen, byte 0xAD, which a locale comparison might ignore but this function must not. Each case runs in both argument orders so the result is confirmed symmetric.